The public status page gets slow and memory-hungry when it lists thousands of URLs. For every request it reads each public group's whole history, folding every record into every URL's 30- and 90-day uptime and 90-day bar. It keeps all of those days, plus a copied display address, for every URL at once. The page and the JSON should show the same figures from the daily summaries the worker already keeps, falling back to the history only where those are missing. They should also stop holding per-URL day data and address copies for the whole page at the same time.

Today, when a query asks for history, `publicGroup` runs a `FiguresVisitor` over the whole history of the group. For each day record and each check record, it adds to five things: `uptime30` and `uptime90` through two `UptimeWindow`s, the badge's `uptimeWindow` and `responseWindow`, and the 90-slot `days` array through `foldIntoBar`. Every `PublicUrl` carries that array and an owned `shown` string. `gatherStatus` builds every group before anything is written, so a page of ten thousand URLs holds ten thousand bars and address copies, after walking every raw check of every history.

The 30-day, 90-day and bar figures only need per-day counts of checks and up checks, and a day digest holds exactly that. The badge window is different: it has an arbitrary `windowDays` and needs response-time sums, which the digest does not carry. So I keep a slimmed visitor, renamed `WindowVisitor`, for `uptimeWindow` and `responseWindow` only. The day figures move into a separate per-URL `UrlDays`, held in a `GroupDays` that the renderer fills with `gatherGroupDays` one group at a time as it writes, reusing its buffers. `DayFold` becomes an alias of `DigestDay`, so a digest day can be copied straight into a bar slot.

The index arithmetic is the same for every URL of a digest, so I compute it once per group in `windowsOf`. A window counts the days that begin inside it. The first day is the window start rounded up to a whole day, or day 0 if the start is not positive. That index is then clamped into the digest's range. This differs a little from the old `UptimeWindow`, which could take in check records from partway through a day. The bar covers the `kStatusBarDays` days ending today (UTC). I clamp its start and end into the digest. If they do not overlap, the range is empty and `barAt` stays 0. Otherwise `barAt` is where the digest's first bar day lands among the 90 slots. A URL the digest does not hold gets an empty span, and its figures stay zero.

If no digest can be read, I do not want the page to go blank. `foldFromHistory` folds the history the way the worker does, over `kDigestDays`, encodes it into the reused bytes and opens the view on them. Only when both fail is `read` false. I could have kept the old visitor for this fallback, but going through the same encoding gives one code path for the day figures.

For addresses, `publicAddress` now returns a `ShownAddress`: an offset and length into the stored URL. Without addresses, the host without its port is always a contiguous part of the URL. With addresses, the scheme, authority and path are contiguous unless user info sits between them. Only in that case (host shorter than authority) do I build a `joined` string. `PublicUrl` therefore keeps the stored `url`, which the history also needs as the key for `daysOf`. `shown()` becomes a method, and every caller in the renderer must switch to it and to `GroupDays`. Scanning for the end of the authority and the path with a 256-entry table replaces `find_first_of`, which probes a set of characters for each byte. I also reserve the vectors up front.

Tests should pin down the following. The 30- and 90-day sums use whole days that start in the window, including when `now` falls mid-day. The bar is aligned so its last slot is today, including when the digest ends before today or starts partway into the bar. A URL missing from the digest shows zeros. The history fallback gives the same figures as a digest. For `shown()`, cover a URL with no user info, one with a user name and password, and the host-only form with a port stripped.